When the compiler reports an error in an included file that is named by a Windows-style path, the IDE fails to find that file. Examples are a drive path like C:\Development\72HourGDC\engine.inc, a quoted one, or a backslash-relative one like lib\engine.inc. Programs written on Windows commonly include files this way. The IDE should open the file of that name in the program's folder, which is what the compiler itself does, and highlight the error line there.

The debugger takes a compiler error line and turns it into a file and line to open and highlight. The existing tests cover an included file that is already open and paths garbled by mixed encodings. Nothing covers an include path written in Windows form. On a Unix host, a string like C:\Game\engine.inc is a single odd file name, so resolving it against the source's folder probably finds nothing. The compiler, though, reads the last component from the program's folder. The fix is to fall back to the base name after splitting on backslashes, and to ignore any drive prefix, when the path as given does not exist. I prefer that to trying to map drives or rebuild directory trees, which the compiler does not do either.

The edge cases are a bare drive path, a single-quoted path followed by a message containing a quoted semicolon, and a relative backslash path. The test should write engine.inc with 100 lines in the program's folder and check each form. For each, debug must return true and open exactly dir/engine.inc. The new document must highlight line 94, since the reported line 95 is shown zero-based. findCompilerError must also report that same path.